The data check ("pruefen") words some findings wrongly. Every invoice is named "Rechnung Nr. N (Id P)" with P taken from its position in the file, even when the record stores another id, so exactly the damage the check should expose is hidden. The messages about items with an invalid or never-saved invoice id always use the plural, even for a single item. A few messages contain umlauts that do not go through the usual wide-text marking, so they may print garbled. Reports should name the stored id, say where it disagrees with the position, and read correctly.

Today `RechnungsName` builds the label from `rechnungen_[position].nummer` and then prints `position` as the Id. That is only right while the record's own `id` equals its slot. When the file is damaged so that they differ, the message claims an id the record does not carry. I want the label to print `r.id`. When `r.id` equals the position, cast to `std::int64_t` for the comparison, the label stays short and becomes "Rechnung Nr. N (Id X)". When they differ, it adds " an Position P" before the id, so the reader sees both numbers. I keep the disagreement inside the name rather than adding a separate finding. Every message that already calls `RechnungsName` then gets the correction without any further edits.

In `NieGespeicherte`, both messages are fixed to the plural "tragen" and "gehören". One stray item is a realistic case, so I choose the verb from `positionen.size() == 1`. The two branches of each conditional must have the same type. In the first message, " Posten trägt"_w pairs with an explicit `std::string(" Posten tragen")`, since that branch has no umlaut. In the second, both branches carry `_w` because both contain umlauts. When I split the old sentence, " die ungültige Rechnungs-Id " now carries `_w` too; before, it sat unmarked in one long literal.

The same umlaut slip appears in `Postenketten`, where " gehört." lacks `_w`, and in `Preislisten`, where " gehört zu keiner Preisliste (" lacks it. I mark both. The rule I follow is that every literal with a non-ASCII character gets `_w`, and plain ASCII ones do not need it. The CLI has the same slip in the »« list of customer groups and in the "können." sentence in `Beispieldaten`, so those get marked as well.

The tests damage a copy of the sample business in one way each. They check that "pruefen" names the damage, answers 1 and leaves the files unchanged. They should pin down three things. Rewriting an invoice's stored id must yield the "an Position" wording with the stored id. A single item pointing to a negative or unknown invoice id must use "trägt" or "gehört". Two or more such items must keep the plural.